Building a parser's node table costs more than a walk over it needs. Besides the records and token text, each table fills a per-record array of node objects and a per-record list of tree cells, though most readers only walk records and tokens and ask for few objects or none. When many parsed texts are translated, those extra blocks sit between one table's records and the next, so a walk touches many more pages. The table should hold only what a walk reads until an object is first asked for, and still return the same objects as before.

Right now MakeNodeTable reserves Tokens to the text's size, and Records, Objects and FRecordCells each to the tree's cell count. It then calls Flatten, whose AddRecord pushes a TKexNodeObjects for every record: the real objects where the cell has a view, nulls where it does not. It also pushes the cell index. MakeNodeObjects later fills one slot from FRecordCells. So every table pays for two per-record arrays, even though the comment in AddRecord already says readers ask for few objects.

My plan is to make RecordCells a pointer in AddRecord and Flatten. With nullptr, only records and tokens are appended, and MakeNodeTable uses that. On the first request, when FNodeTable.Objects is empty, MakeNodeObjects flattens again into a scratch TKexNodeTable with a cells vector. It keeps that pass's Objects and cells and drops its records. After that it makes the requested slot if its Node is still null. TKexNodeTable::Object has to change as well. It must call the maker when Record is beyond Objects.size(), not only when the slot's Node is null, and it must read the slot after the call. The old code held a reference taken before the vector could be filled.

I considered putting the cell index into TKexNodeRecord, which would avoid the second pass. But that makes every record bigger, and records are exactly what a walk reads, so it works against the goal. The second Flatten happens once per table, only for readers that ask for objects. It relies on the tree being unchanged since MakeNodeTable and on pre-order being deterministic, so its record indices match. FNodeTableStale already probably forces a rebuild when the text changes, which should keep that true. Because objects are collected at first ask rather than at build time, Objects may hold more made objects than before. That is harmless, and the table's comment should say so.

I also want the layout to serve the walk. In TKexNodeTable I move Tokens and Records to the end. In the parser I put FNodeTable after FRecordCells and FNodeTableStale after the table, with comments updated to match. The whole lazy block stays inside KexGuardMemory so an allocation failure during the re-flatten is handled like one during object making. Clear() probably needs a look to confirm it still empties Objects, so a rebuilt table starts lazy again.

A test should build a table and walk records and tokens, and check that Objects stays empty. It should then ask for one record's object and compare it with the object reached through the tree for that node. An object that existed before the table was built must come back as the same pointer. A second request must not flatten again. Changing the text must give a table with empty Objects once more. Asking for the last record first, before any other, covers the bounds check in Object.